Three source files each carry their own copy of a never-destroyed helper, and it hands out one object per type only. Two registries that both ask for a std::mutex (or any shared type) can end up holding the same object, so one calling the other under its lock would wait on itself. One helper should be shared, giving each owner its own object while never destroying any of them.

Today this file defines a local Immortal<T>() template that placement-news a T into static storage and never destroys it. The edit-lock and lease code carry word-for-word copies. The helper is keyed only by T, so every caller of Immortal<std::mutex>() in a translation unit gets the same mutex. The lease code already ran into this: it wraps its slot mutex in a CurrentSlotMutex struct just to get a different type. If the copies have external linkage, identical instantiations across files may probably even fold into one object; that still needs a look. Either way, a shared mutex means one registry calling another under its lock would deadlock on itself.

I'd rather not keep inventing wrapper structs per mutex, because that is easy to forget. I'll move the helper into one shared header and key it on an owner tag plus the type. Each registry forward-declares an empty tag such as IniDocumentRegistry, which never needs a definition, and asks for Immortal<Owner, T>. The objects must still live in static storage and never run destructors, because holders let go of them during exit in an unfixed order. The edit-lock and lease files switch over too, and the lease slot gets its own owner instead of its wrapper. A test should pin down four things: different owners get distinct objects, and repeating a request returns the same one. Holding one owner's mutex must leave the other's lockable, and writing one owner's string must leave the other's empty.